Several source files each keep their own private copy of "trim whitespace" and "compare ignoring ASCII case" helpers, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. The memory table, field conversion and profile parsing should all trim names, expressions and values by one shared rule, so they behave consistently and there is one place to maintain.

The memory table has an anonymous-namespace `Trim` that strips only spaces and tabs. `setIndex` uses it to decide whether the name is blank (blank means no active index, so `wanted` stays -1) and to match the trimmed name against `indexes_` with `EqualsNoCase`. `setFilter` uses it to decide whether a blank expression clears the filter. The field code has a `TrimBlanks` that also strips '\r' and '\n'. The profile text code has its own `Trim` and an `EqualsIgnoreAsciiCase`. These are near-duplicates with different character sets, so the same padded input can count as blank in one module and not in another.

I'll delete the local copies and call a single shared `TrimView`, together with the existing `EqualsNoCase`, which moves out of the field file into a shared place. Merging copies that trim different character sets means I still need to decide, and write down in the shared helper, whether it strips CR and LF. Whichever set I choose changes behaviour somewhere. Either a name with a stray '\r' starts or stops matching in `setIndex`, or number parsing stops accepting a trailing newline. The error message in `setIndex` still quotes the untrimmed name. Tests should cover these cases: a tab-padded index name still selects its index; an all-blank name clears the active index; a blank filter resets `filtered_`; profile section lookup stays case-insensitive; and trailing CR/LF gets the chosen treatment.